Several test files each define their own copy of the `must_open` helper, which opens a Session or throws. Some also repeat small helpers like `chomp` and `blob`. The copies can drift apart and make every new test file repeat them. These helpers should live in one shared place that each test uses.

This test file defines `must_open(const fs::path&)` locally. It calls `Session::create(dir)`, throws `std::runtime_error` with "cannot open session: " plus the error text when the result is not ok, and otherwise moves the value out. At least five other test files carry the same body, and one carries a variant that takes a `Session::Mode`. So a shared version has to handle the mode, probably as an overload or a defaulted parameter, or that caller breaks.

I will put `must_open` in a support header next to `tests/support/repo.h`, include it here, and add `using testing::must_open` the way `TestRepo` and `TempDir` are brought in. `chomp` and `blob` come along in the other files, so the header should hold them too. That may leave `<stdexcept>` unused in some files, and each one needs a look. No new test is needed: the existing tests that call `must_open` should build and pass unchanged, which shows the shared helper behaves like the copies did.